Key-tip mode at the ribbon tabs breaks in two ways. The quick-access toolbar's and the application button's tips show beside the tab tips, but typing the start of one of them ends the mode, because no tab tip matches, so those tips cannot be reached by key. Also, pressing Alt or F10 while a toolbar level's tips are showing only ends the mode. The press should instead go back to the tabs' tips, as a ribbon does. Both fixes matter for keyboard-only users.

Today TKeyTips only knows the tips handed to Show. When Type finds that no tip starts with the typed text, it calls Hide and answers NoMatch. At the tabs, though, the owner also shows tips it matches itself, for the quick-access toolbar and the application button. So a "2" that starts one of those tips kills the whole mode before the owner can act. MenuKeyDown has a similar problem. While Showing it treats any second press the same way at every level: a held repeat is ignored, otherwise it hides and returns true. Below the tabs that press should drop the level's tips and fall through into arming, held or not.

I'll let Show take a flag saying the level has owner tips. Type then answers NoMatch without hiding, and a new call lets the owner report how many of its tips still start the typed text. If neither kind is left, it hides. Keeping NoMatch as the answer keeps existing callers correct. The alternative, passing the owner's tips into Show, would make TKeyTips match targets it does not own, so I keep that matching with the owner. Hide must reset the flag. The level's own tips must still drive Partial and Matched whatever the owner reports. In MenuKeyDown only the Tabs level keeps the old end-the-mode behaviour. Other levels hide and go on to arm.

The pager has to pass the flag when it shows the tab tips and call the new method after each answer that is not Matched. It also needs to end the mode on any mouse button. Tests should cover owner tips keeping the mode alive, a later key leaving none, no tip of either kind, owner tips beside a partial or a match, and Alt below the tabs re-arming, held or released, with a tick that activates.